Self-test steps that wait for decks to move, such as the sandbox and timecode checks, measure time with the wall clock. When the sound server wakes the output late or the machine is loaded, fewer frames are mixed than the clock says, and the checks fail spuriously. The waits should follow how much sound was actually mixed.

Today the sandbox steps take a monotonic timestamp through a local Now(). The timecode test sleeps a fixed 300 ms. Both compare deck movement against that wall time. Decks only advance when RenderMix runs, so a late or stalled audio callback makes the expected distance larger than the real one. The engine is getting a running count of frames mixed, MixedFrames(), which increases each time RenderMix mixes a block. In the shared self-test state I add MixedFramesMark() to take a mark and MixedSecondsSince(mark) to turn the frames since that mark into seconds at RunningOutputRate(Engine).

I use the mixed-frame count rather than a wall-clock tolerance. The frame count is exactly what moves the decks, while a tolerance would only widen the window. If the rate is not positive, or no frames have passed since the mark, the function returns 0.0, so it never divides by zero and never goes negative. Callers that wait on it need their own cap, because the count stays still while the output is stopped. The timecode test's wait loop is limited to 5 s for that reason.

In LeaveSandbox, I now read the elapsed seconds after PressMixer rather than before, so it presumably also counts frames mixed during that press. The render header has to be included for MixedFrames(). A test should check that elapsed time tracks the mixed frames and not the wall clock.